The table's seat picture tooltip and the picture saver each work out for themselves where a player's picture lives and how large it is. They only agree by coincidence. If one side changes the folder, the file naming, the nick check or the size, the tooltip silently stops finding or sizing the saved pictures. Both sides should come from one source.

Right now TableGame::PicturePath rejects unfit nicks with NickFitsFileName, then builds programDir_ plus kHistoryFolder plus nick plus ".bmp" by hand as a QString. PictureTip halves its own kPictureWidth and kPictureHeight (200 and 250). The saver keeps its own kWidth and kHeight and joins folder with nick plus ".bmp" in SaveSeatPictures. So the same facts are written down twice. I'll put the path rule and the dimensions next to NickFitsFileName in the seat-picture module, as a function returning a std::filesystem::path (empty when the nick can't name a file) and two inline constants. Both the saver and TableGame then call into that module, and the table only converts the path to a QString, keeping an empty QString for a rejected nick.

The path now comes from std::filesystem's join rather than a hard-coded '/'. That may give different separators on Windows, which QFileInfo::exists and the img src should probably still accept, though it's worth checking. A test should pin down three things: the saver and the tooltip resolve to the same file, a rejected nick gives an empty path, and the tooltip size stays 100 by 125.